Projecting supplementary columns onto the retained factors uses far more memory than it needs. It builds a dense block of intermediate values with one entry per column of the whole table per retained factor, and another with one entry per analysed row per factor, even when only a handful of columns are supplementary. On wide tables this can use a lot of memory or run out. Memory should grow with the number of supplementary columns and their nonzero cells, not with the full width of the table. Masses, chi-square distances, coordinates and squared cosines must stay exactly the same.

Today `ProjetteSupplementaires` first calls `CoordonneesStandardLignes`, which returns a dense row-major matrix of analysed rows by retained factors. It then allocates `sommes`, a dense matrix with one row for every column of the table (`t.nbColonnes`), plus `comptes` and `carres` of the same length. In one pass over the cells, it skips non-supplementary columns and accumulates the counts, the squared counts over r_i, and the count-weighted rows of standard coordinates. The rows of `sommes` for active columns are allocated but never used. On a wide table with many factors kept, that is the waste to remove.

My plan is to gather the supplementary counts into a sparse matrix B, of type `Creuse`. It has the rows of A and one column per supplementary column, in table order, and `colonnesB` maps each B column back to its table index. A `rang` vector built from `p.supplementaires` sends each table column to its B column, or to -1. Then the column sums of B give `comptes`. The element-wise square of B, transposed and multiplied by the inverse of `racineR` squared, gives `carres`, which is the same sum of count squared over r_i as before. For each factor I compute only that factor's standard-coordinate vector, and Bᵀ times it gives the weighted sums. So the only dense storage is one vector per factor, plus `rang` with one entry per table column and vectors sized to the number of supplementary columns. `CoordonneesStandardLignes` becomes a per-factor function returning a `VectorXd`, signed by `facteur.signe`, with the same formula as before.

I could have kept the dense accumulation and just sized `sommes` to the supplementary columns. But B makes the counts, the squared terms and the per-factor sums all plain sparse products, which matches how A is already held. The total cost of computing the standard coordinates is unchanged, since the old code also computed them factor by factor.

Filling B with `startVec` and `insertBack` needs care. It assumes rows are started in increasing order, and that within a row the B column indices arrive in increasing order. `rang` is monotone in the table column, so the second condition holds if the cells of each table row are sorted by `colonne`. The first condition holds if `p.lignes`, skipping the -1 entries, is increasing and covers every row of A exactly once. I believe both are true, but I still need to check how `Preparation` and `TableauAFC` are built. It also depends on `Creuse` being row-major, which the use of `startVec(ligne)` requires.

Edge cases stay as before. Rows excluded from the analysis (`ligne < 0`) contribute nothing. A supplementary column with no count on the analysed rows keeps `comptes` at zero and is skipped, so its mass, distance, coordinates and cosines keep their initial values. The distance is still clamped at 0 against rounding, and cosines still come from `CarreCosinus` with that distance. With no supplementary columns, B has zero columns and the loops do nothing.

A test should run a table with several supplementary columns interleaved among active ones. It should include one supplementary column whose counts fall only on excluded rows, and cover both orientations of `colonnes` with at least one factor of negative `signe`. It should check masses, distances, coordinates and squared cosines against values computed independently, or against the current behaviour. The empty column should stay at zero, and active columns should be untouched.